The viewer's spectrum and waterfall drawing window shows nothing on screen in some environments. Wine is the known case, and probably other hosts where buffer swaps of a GL child window never reach the display. The frames are rendered, but they never become visible. Our tests miss this because they read pixels back from the GL back buffer and never look at the screen. I want the viewer to show every frame on screen in these setups, including after resizes and after something stops covering the window. I also want tests that check what a person actually sees.

Today the viewer creates its MSAA context directly on the drawing child window FGLWnd, renders, and calls SwapBuffers on that window's DC. Under Wine the frames of a GL child window are kept offscreen. The swap succeeds but nothing reaches the screen. The existing DrawingWindowShowsAFrame test hides this: it calls glReadBuffer(GL_BACK) and reads pixels from the context, so it proves a frame was rendered, not that it was presented.

My plan is to render into a hidden top-level popup window of the same size, built with GL_WC, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. Each finished frame then gets copied onto FGLWnd with GDI. GDI drawing on a child window does reach the screen, so this route works where swaps do not. InitGL chooses the target: it picks the hidden window when GdiPresentNeeded() says so, and otherwise falls back to FGLWnd as before. If creating the hidden window fails, it keeps using FGLWnd. RenderFrame has to keep the hidden window's client size matching FGLWnd, clamped to at least 1, and resize it with SetWindowPos when they differ. Otherwise the read-back would be the wrong size after a resize. SwapBuffers moves into a new Present() method that either swaps or hands the drawing window's DC to the presenter. The form header gets FRenderWnd declared before FGL, because owners are released in reverse order of declaration. That way the context goes before the window it was made on. The header also gets the presenter field.

There are other options. Drawing into a GL_FRONT buffer or tweaking pixel formats would still leave the output inside the child window, and that is exactly what fails here. Reading back and blitting on every frame costs time at each tick. So I also want a test that measures one present, a read-back plus a blit, at 800x600 and 1920x1080. It reports the median and minimum against the play tick's 33 ms, prints the numbers, and asserts nothing about time.

The host test support needs a way to read the screen. ScreenPixels BitBlts a window's client area from the screen DC into a top-down 32-bit DIB and returns RGB bytes. With it, DrawingWindowShowsAFrame can check the on-screen corner colour (30, 30, 46 within 1) and a darker pixel inside the PSD plot. A new viewer test resizes the root window from 640x480 up to 900x700. It then checks a pixel beyond where the first frame reached. After that it puts a topmost window over everything, destroys it, and checks again, so that uncovering repaints the window. The context-current check stays as a softer EXPECT.

In the GL unit tests I add GdiPresentPutsTheFrameOnScreen. It renders the comparison frame in a hidden GL window and presents into a separate STATIC popup that OpenGL never touches. It pumps messages, because Wine hands GDI output to the display then. The test compares the screen against the stored offscreen reference with CountDifferentFlatPixels. It requires more than half the pixels to be compared and at most one in a thousand to differ away from edges.

On 32-bit builds frames are only drawn when GALLIUM_DRIVER is set, which is the softpipe-under-emulation case. Both new tests therefore skip through MayDrawFrames. They also skip when there is no window station. The fixed position at 40,30 with WS_EX_TOPMOST keeps other windows from covering the shown window during the screen read.